Link can only be switched on or off through the practice menu. Players keep their hands on the keyboard while practising, the way A toggles the accent. Pressing L in the main window should switch Link on or off, with the menu entry and the status line following.

Today InstallKeyboard binds keys to form actions through Bind. For example, A clicks chkAccent so that the checkbox's own logic runs. Link is getting a LinkControl that owns a checkable "Link" action. Toggling that action calls SetOn, which makes or ends the session, keeps the check mark in step and updates the status text. So the natural binding is Qt::Key_L calling toggle() on form.Link().linkAction(). I prefer that to calling SetOn(!On()) directly, because it follows the accent pattern and goes through the single path the menu uses. That way the check state and the status line cannot drift apart from the key.

This needs QAction and app/link_control.h included. It also assumes FrmMetronom exposes a Link() accessor returning the LinkControl; that accessor still needs adding or checking. Binding should come after link_ is constructed, and the constructor creates it before InstallKeyboard. A test should press L twice and check that the action's checked state, On() and StatusText() go on and back off.